The local API's cloud list routes (snapshots, shared snapshots, targets, storage profiles, agents, org members, API keys, SSO groups) cannot tell the browser whether the cloud service sent no list at all or sent an empty one. When the service's answer lacks "data", or carries a null "data", the browser should receive {"data":null}. An empty array should still arrive as {"data":[]}. Callers need this distinction to tell "nothing there" from "nothing reported", so the proxy should pass the service's answer through faithfully instead of collapsing both cases into an empty list.

Today every list endpoint on the cloud Client funnels through the templated Call<T>, which runs Do to fill an OrderedJSON `data` and then hands it to util::FromJSON<T>. For a std::vector<T>, an absent or null "data" and an empty array both end up as an empty vector, probably because FromJSON treats null as empty for vectors. By the time the result reaches the proxy handler, which passes it to the generic `answer` helper, the difference is gone. The handler can only ever write the serialized records, so a missing list goes out to the browser as [].

The information does exist at one point: right after Do returns, `data` is either null or not. Do presumably leaves `data` null both when the envelope has no "data" key and when it is explicitly null, so a single is_null() check there covers both cases the browser should see as null. The cleanest place to capture it is therefore inside Call, before the unmarshal. I plan to give Call an optional `bool* noData` out-parameter, defaulted to nullptr, and set it only when the caller asked for it. The alternatives seem worse. I could change the return type of every list method to std::optional<std::vector<T>>, but that would ripple into every existing caller of the Client. Teaching FromJSON to fail on null would break callers that rely on the lenient behaviour. A defaulted pointer leaves every current call site compiling unchanged.

Each list method in the header then gains the same trailing `bool* noData = nullptr` and forwards it to Call: ListSnapshots, ListSharedSnapshots, ListTargets, ListAgents, ListCloudStorageProfiles, ListOrgMembers, ListAPIKeys and ListSSOGroups. I'll add a short note above the endpoint block explaining what `noData` means, so later readers see why only the list calls take it. Keeping the signatures uniform is deliberate. The handler side can then take a pointer-to-member of type `Result<vector<T>> (Client::*)(const Context&, bool*) const` and share one helper across all eight routes rather than repeating the null check eight times.

On the handler side, the new helper calls the method with a local flag. An error keeps going to badGateway with the same log message and text as before. If the flag is set, the helper writes the literal body {"data":null} with status 200 directly. The normal JSON envelope writer probably drops null members, so I can't rely on it to carry the null through. Otherwise it writes the records as `answer` did. The org members, API keys and SSO groups handlers need the same switch, and those handler files also need a look.

There are a few edge cases to keep in mind. `noData` must be written only after Do succeeds, so on a transport failure the caller's default of false stands; the helper returns on error anyway. If FromJSON fails on a non-null but malformed `data`, noData will be false and the error path wins, which is right. Explicit null and missing "data" must produce identical output.

The test should walk every list route against its upstream path and try three service answers: an empty object, an object with "data": null, and an object with "data": []. It should assert that the browser body is exactly {"data":null}\n for the first two and {"data":[]}\n for the third. That pins both the byte-level output and the mapping of routes to upstream paths.